The lacing pattern and the wheel cross-section tell the left and right sides apart by colour alone. That works on screen, but many printers print in grey, and then the two sides come out almost the same on paper, so a printed lacing chart cannot be read. When the drawings go to paper, the sides should be told apart without colour. The right side's spokes should be drawn dashed, and each side should be lettered "L" or "R" next to a sample of its line. The screen drawings should look exactly as they do today.

Today `DrawSpokeGroup` always sets `PenStyle::InsideSolid` for every spoke, and saves and restores the pen around that. `drawLacing` picks only the colour for each side: `farColour` for the right spokes and `nearColour` for the left. `DrawLacingPattern` calls `drawLacing` and ignores its result. Nothing in the pattern marks a side except its colour. The cross-section works the same way: its two distance labels and two spoke lines differ only by `nearColour` and `farColour`. That is the whole cause of the problem. On a grey printout the two hues can come out about equally dark.

The surface needs a way to draw dashes, so `PenStyle` gains `Dashed`. It also needs a way to say what the drawing is for, so I add a `SideMarks` enum with `Colour` and `Paper` values. Deciding "paper or screen" once and passing that down seems better than adding a dashed flag here and a lettering flag there. The choice is really one choice. Where `LacingWheel` gets its `marks` field, and which print path sets it to `Paper`, still needs a look. Screen callers should keep the default `Colour`.

In the pattern, I give `DrawSpokeGroup` a pen style parameter in place of the hard-coded one. I also give `drawLacing` a `farStyle` for the two right-side groups only. The left groups are still called without a style, so the declaration needs a default of `InsideSolid`, and I must check that it has one. I could give `drawLacing` the whole `SideMarks` value instead. But it draws, and its only job is to know how to stroke the far spokes. Keeping the paper decision in `DrawLacingPattern` keeps `drawLacing` a pure drawing step.

The letters go in a small helper that runs only when `drawLacing` returns true and the target is paper. A drawing that stopped part way through should not get a legend. The helper places "L" in the top left corner at 3 pixels in, with a solid stroke in the near colour. It places "R" at width minus 11 pixels, with a dashed stroke in the far colour. The text is 8 point, bold and black. The strokes sit at half the text height and use pen width 2. Everything is measured in pixels through `twipsPerPixelX`, so the letters stay in the corners, clear of the rim. The helper saves the pen width and style first and puts them back afterwards. Otherwise the last dashed stroke would leak into whatever the caller draws next.

The cross-section needs the same treatment, so `DrawWheelSection` takes a `SideMarks` too. On paper it puts "L " and "R " in front of the distance labels. It draws only the line to the rim on the right side dashed, then sets the pen back to `Solid`. The test helper that describes primitives must name the dashed style and print a text's content, so the expected runs can show both.

For the pattern, a test on paper should pin the exact run of primitives. Both right groups should be far lines with pen 2, dashed. Both left groups should stay inside-solid. After them come text L, a solid near line, text R and a dashed far line. The letters should sit outside the rim on their own sides, in black and bold, and the pen should end back at width 1, solid. The same test should check that the default screen drawing has no text and no dashed lines. For the section, a test should check the two lettered labels. It should also check that only the last line, the far one, differs from the screen drawing, and that the pen style ends at `Solid`.